The pairing header carries the host-lookup types and the host-tree lookup alongside the pairing logic. Path helpers are also duplicated across the pairing, apply and messages code. The lookup vocabulary and path handling should live in reusable shared places, so pairing stays focused and other code can use them without pulling in pairing.

Right now the pairing header declares `Kind`, `Found`, the `LookUp` function type and `look_up_on_host`. That is why it needs sys/types.h, cstdint, functional, string and string_view. The pairing source has its own private copies of `last_name`, `joined`, `prefix` and `depth_of`. It also has the `Listing` and `candidates` machinery, and it includes fold.hpp and folders.hpp for them. Apply has its own `report_taken`, which counts components by hand to find the taken folder. It also holds the leftover removal with `owner_running`. The same path arithmetic exists in several places.

I am moving the lookup vocabulary into landing.hpp, which pairing.hpp now just includes. That way anything that includes pairing.hpp still sees those names. Path helpers move to rel_path.hpp. `report_taken` moves into messages, where it uses `leading` and `join`. Leftover removal goes behind marker.hpp, and it returns whether anything changed so apply can note the device. I still need to check that every user of `Kind` and `Found` compiles against the new header. A test should pin down that a TAKEN entry still names the file when `taken_at` covers the whole path, and otherwise the folder prefix.